The fixed-row regression table lacks cases where an application setting is taken again after the Plurex unit is taken off the device. One of these is "no collation", which is dropped from the DEVMODE. Such sequences should be pinned to show no marks, so they are not later reported as faults.

The kRows table lists fixed scripts, each paired with the marks it should produce. EachShowsItsMarksAndNothingElse probably runs every row and checks that exactly those marks appear. A randomized run with seed 88111 produced two sequences that looked suspicious. In one, the app sets copies=25, configure.plurex is turned off, and the row ends with "look". In the other, the app sets icmmethod=3, Plurex is turned off, and the document prints. After turning Plurex off, a "no collation" choice is left out of the DEVMODE, and the driver reads the missing field as no collation anyway. That is the judge's reading, not a fault, so these rows expect an empty mark set.

I will add both seed rows under their seed-based names so they stay traceable. I will also add a hand-written row that shows the mechanism directly: collate=0, then Plurex off, then print. A short comment will say why an empty expectation is correct. The test should pin down that none of these three rows produces any mark.